When a protocol goes to the spreadsheet, the run times in the "Zeit" column ("1.05,12", "59,99") land as plain text. They cannot be sorted or summed, which is the main reason to put a protocol into a spreadsheet at all. I want every real run time to arrive as a time value the spreadsheet can compute with, still displayed the way the protocol writes it. Entries that are not run times, such as "-", a blank or an empty cell, must stay text. The rest of the export should not change: the header in row one, other numbers, and the title.

Today sbExcelClick passes every cell of every protocol row through SpreadsheetCellText and then calls WriteLine, so each cell reaches the spreadsheet through SetCell as a string. The "Zeit" column is no exception. In the generated workbook, D2 is a text cell holding "1.05,12". The speed column fares better only because short comma numbers are turned into points and then read as numbers. A run time has a point for minutes and a comma for hundredths, so no such trick applies to it. That is the cause: the spreadsheet interface has only one way to put a value into a cell, and it takes text.

Changing the text for the Zeit column would not be enough. A seconds value with a decimal point would sort, but it would no longer look like the protocol, and "1.05,12" would read as about 65.12 instead of a minute and five seconds. I'd rather give the spreadsheet a separate call that takes the run time in milliseconds together with its protocol text. The xlsx writer can then store it as a fraction of a day and pick a display format that matches the text: "[s].00" for seconds only, "[m]\".\"ss.00" once minutes appear, and "[h]:mm\".\"ss.00" for hours. In the workbook the value then sorts and sums, and it still reads like the printed protocol. On the export side, TExcel needs to know which entry of Values is the run time, so ProtocolExports sets that entry to ProtocolTable::ColZeit. It also hands the raw Zeit cell over without SpreadsheetCellText, because the comma in "59,99" means hundredths there, not a decimal to be swapped. Every other column keeps going through SpreadsheetCellText and SetCell as before.

The main edge cases are entries in the Zeit column that are not run times. The protocol writes "-" for a run with no stop, and blank or single-space cells for empty rows. These have to fall back to SetCell unchanged, so whatever turns the text into milliseconds must reject anything it cannot fully read rather than guessing zero. The header row "Zeit" has to stay text too. There is also locale: under a German LC_NUMERIC the C library prints "0,00075…", and a workbook number written that way would break. Both the day fraction and ordinary numbers such as "74,1" have to be written independent of the locale, and the column widths as well.

Every spreadsheet implementation needs the new override, including the recording fake used by the export tests. The fake should record the milliseconds next to the text, for example "65120 ms (1.05,12)".

The export test should pin down three things: 1.05,12 comes out as 65120 ms and 59,99 as 59990 ms, the header and the other columns stay as they were, and a second export with "-" and " " in the Zeit column produces plain cells. The umlaut test on the real workbook should check that D2 is a number equal to 65120/86400000 with the minute format, and a separate xlsx test should cover the German locale.